Frame pacing is uneven on some systems. When the game sleeps between frames, the OS timer granularity can overshoot the target, so frames arrive late or jitter. While the window is open, sleeps should be as precise as the platform allows, and the system should return to normal behaviour when the window closes.

Today initWindow sets up the GLFW window, enables vsync with glfwSwapInterval(1), and seeds framePacer().lastTime from clockSeconds(). closeWindow calls glfwTerminate when window.libraryActive is set. Nothing asks the OS for a finer scheduler or timer resolution. So any thread sleep the frame pacer relies on probably rounds up to a coarse tick on some platforms, which shows up as jitter. I want a pair of calls, beginFineSleeps and endFineSleeps, in a new sleep_precision header. The pair will wrap any platform-specific timer request, which is a no-op where it isn't needed.

I tie both calls to window.libraryActive. That way the request is only made when the window really came up, and it is released exactly once in closeWindow, before glfwTerminate. If a failed init leaves libraryActive false, we never change the timer and never undo a change that wasn't made. I put the begin call just before framePacer().lastTime is seeded, so the first measured frame already uses fine sleeps. It would be cleaner for beginFineSleeps/endFineSleeps to count calls rather than assume a single pair, but I still need to check that. A test should check that init followed by close leaves the begin/end calls balanced, and that a window that never goes active skips both.